The " Load IR" slot dialog exposes its whole inside as public members: the slot list, the file array, the ticked slots, labels, buttons and look-and-feels. It also drags in the upload job, bulk link and "unusable file" callback through its services struct, even though the dialog no longer needs them to do its job. Anyone can reach in and change its state, and every caller must supply plumbing the dialog does not use. The dialog should keep its state private, show only what callers and tests really need to read or press, and ask only for the IR names and the dialog service.

Right now SelectIRFileServices carries the ZDIRManager, an IRUploadJob, a BulkTransferLink, a LoadIRFile::Unusable callback and the DialogService. The class also holds a LoadIRFile member, and the header comment says it "keeps the IR sender the job runs through while the dialog is open". Most of the data members sit in the public section: slotList, loadIRFile, files, chosenSlots, buttonLook, the three labels, allSelectButton, the two image buttons and alertLook. Tests and probably other code poke at them directly. Meanwhile irs and dialogs are already private. This matches what the preview and preset-import dialogs are going through as well. They are getting accessor-only surfaces, and the test rig now goes through controller().getIRImport() instead of calling the controller directly. So the sending of IR files probably lives with that import object, and the dialog only has to report which slots pair with which files.

My plan is to drop job, link and onUnusable from the services struct, drop the LoadIRFile member, and stop including its header. Then I move every widget and state member below private:. In the public section I add read-only accessors getFiles() and getChosenSlots(). I also add a small block of child accessors, marked "for tests", for the slot list, counter and warning labels, and the all-select, cancel and load-IR buttons. Those accessors hand back juce::Button& rather than the concrete ToggleButton or ImageButton, so tests can click them but don't depend on the exact types. I could have made the test a friend, or left the members public and renamed them. But mirroring the getter pattern already used in the sibling dialogs keeps the three consistent and still lets tests drive clicks.

numSlots stays public and is declared before chosenSlots, whose initializer chosenSlots{numSlots} uses it, though a static member used in a default member initializer is found wherever it is declared in the class. Member order also matters for construction. slotList and files come first and alertLook comes last, ahead of irs and dialogs, so I keep that relative order the same when moving the block. Whatever constructs SelectIRFileServices, probably the import controller or the window that hosts this content, has to stop passing the job, link and callback. Whatever reads loadIRFile or the chosen slots directly has to switch to the accessors or the callbacks. I still need to check where the load action goes now that loadIRFile is gone from this class.

Tests should reach the dialog only through the new getters. Ticking slots should change getChosenSlots() and the counter label. The warning and the load button should follow the ticks. Cancel should still fire closeRequested. Load IR should still pair the ascending ticked slots with getFiles() in order, and reach the sender through the import path rather than through the dialog.